A media tap attached to a node's media path after the stream has already been configured never gets the stream's configuration. It starts receiving video units with no parameter sets and no width or height, so it cannot decode or write what it is given. This affects anything added mid-stream, such as a late viewer or a recorder started partway through. A tap that joins late should be handed the current configuration before its first video unit, and a stream reset should mean every tap waits for the next stream's configuration again.

Right now `ApplyConfiguration` is the only place taps are told about the stream's configuration. It goes through `ForEachTap` and calls `TapConfiguration` with the unit, width and height on every tap registered at that moment. `AddTap` copies the tap list, appends a slot holding the tap and a fresh `UsageGuard`, and swaps the list in. Nothing in that path hands the new tap the configuration. `ConsumeLiveVideo` then sends it `TapVideo` for every unit, so a tap added between two configurations only ever sees frames. `Reset` calls `TapReset` on each tap and nothing records that taps now need configuring again.

The fix is for each slot to track whether its tap has been configured. I'll add a shared `std::atomic<bool>` to `TapSlot` next to the guard. It has to be shared, not a plain member, because the list is copied on every add and is reached through a `shared_ptr<const TapList>`. Copies must point at the same flag, and the flag has to be writable through a const slot. `AddTap` creates it as false. `ApplyConfiguration` sets it true on each tap it configures, and `Reset` sets it false after `TapReset`. `ForEachTap` only hands the callback a `MediaTap&`, so I'll split out a `ForEachTapSlot` that passes the whole slot under the same guard Acquire/Release. `ForEachTap` becomes a thin wrapper around it. The `TapSlot` struct and the new declarations in the header need updating to match.

For late taps, I'll call `ConfigureNewTaps` in `ConsumeLiveVideo` just before the `TapVideo` loop. It skips slots that are already configured. On the first unconfigured one it fetches the unit from `Configuration()`, and it fetches again for a later slot only if that unit came back empty. If that comes back empty there is nothing to send yet, so the tap stays unconfigured and is tried again on the next unit. Otherwise it calls `TapConfiguration` with `width_` and `height_` loaded atomically, and marks the slot.

I could instead push the configuration from inside `AddTap`. That would call into the tap while holding `taps_lock_`, from whatever thread adds it, possibly racing with `ApplyConfiguration` on the worker. Doing it on the worker, just before video, keeps configuration and frames ordered on one thread.

Edge cases: a tap added after `Reset` but before the new configuration gets nothing until `Configuration()` is non-empty. After that it is handled either by `ApplyConfiguration` or by the lazy path. I still need to check that `Configuration()` and `width_`/`height_` are cleared on reset, so a late tap can't be handed the old stream's parameters. A tap may also get `TapConfiguration` twice if `ApplyConfiguration` lands while a late configure is happening. That seems harmless, but it's worth a look.

Tests should pin these down. A tap added after configuration receives `TapConfiguration` with the right unit and dimensions before its first `TapVideo`. A tap added before any configuration receives no configuration call. After `Reset` and a new configuration, each tap is configured once for the new stream.